The window's state file is saved beside the executable whenever that folder is writable. For an installed program, for example one under /usr or "Program Files" run with write access, this leaves a file that belongs to no package and is shared by every user. Installed programs should keep their state in the user's configuration folder. Reading and writing must use the same location.

Today defaultStateFilePath chooses between two places. It uses a file beside the executable, named after it with ".CFG", unless that folder cannot be written, and then it uses the user's configuration folder. Writability is the wrong test for an installed copy. Under /usr, /opt, /bin, /sbin, /snap or a "Program Files" folder, an administrator's session or a permissive install can make the folder writable, and the file then lands in a system location. I keep the beside-the-executable behaviour for build folders and copied folders, because that is what developers and portable users expect. I add the installed-location exclusion and leave the writability rule as it is.

I put the decision in a separate pure predicate, stateFileBesideExecutable, which takes the folder and a writability flag. That lets tests run it without touching the filesystem. defaultStateFilePath then calls it, and the load path probably needs to read from the same place so the two never diverge. Tests should pin down several cases: writable build folders return true, an unwritable folder returns false, and writable /usr/bin, /opt/x, /snap/... and a "Program Files" path return false. A folder that only starts with something like "/usrlocal" should still return true, and the "Program Files" check probably needs to ignore case.